The document benchmark measures nested documents and raw result lines. It does not cover the case that worries us: a document whose items all sit directly under the root, and INI sections with very many keys. Reading a flat document looks up each item's previous sibling. Listing or rewriting a large INI section could also grow faster than linearly. A slowdown like that would only show up on big user files. I want a way to run the benchmark that puts sizes of 100,000 and 200,000 side by side and prints the time ratio. A ratio near 2 means linear and near 4 means quadratic, so a regression is easy to spot.

Today the benchmark takes an optional item count. It runs each phase in a child process started with --phase so that each phase's peak memory is measured on its own, and it prints figures rather than a pass/fail result. Every document it builds has depth and raw result lines. None of them is a wide, flat structure where every item has PID -1 and a BID that points at the item before it. That layout is where reading has to resolve many siblings under one parent. If that resolution scans the existing children, the cost grows quadratically. The same worry applies to the INI code when a section holds many keys: keys() and setEntries() could each be linear per key.

I'll add one more mode, triggered by a single argument, "flat", and checked before the default item-count parsing in main. It doesn't need child processes. It measures time, not peak memory. Running both sizes in one process lets me print the ratio directly, and the memory isolation matters less here. I'll generate the flat document in memory rather than on disk. The generator writes the minimal version-7 header sections with CRLF line endings, then the $StructureItems% section. Each item gets ID n, PID -1, and BID n-1, except the first, which gets -1. Each item also has a Name, Type 1, and the dashed terminator with its ID. The INI generator writes a [FUSE] section with keys "Fuse k=".

The machine is shared, so wall-clock time would be noisy. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, instead of using QElapsedTimer. Time spent waiting for a core then doesn't count as work. I'll time four steps for each size. The first is ReadDocument into a Document. The second is WriteDocument on the result. For the INI, I parse first and don't time the parse. The third step times ini.keys("FUSE"). The fourth builds a list of key/empty-value pairs and times setEntries("FUSE", ...). Only the calls themselves are inside the timed windows.

The first run's four figures are stored. The second run's figures are divided by them, and the result goes on a "ratio" row. Each size's row also prints the item count actually read, taken from doc.structure.tree.count() minus one for the root, and the number of bytes written. That guards against a misleading result: a reader that silently dropped items would show fast times. I flush stdout after each size so partial output appears during a slow run. The keys and set columns get one decimal place because they may be small, and read and write are printed without decimals.

One edge case is a zero first-run time, which would make the ratio infinite or NaN. Read and write over 100,000 items should take well above zero, but the INI steps might round toward zero. I'll accept that, because it only affects what's printed. I also use first[0] == 0 to tell the first iteration from the second. That only works if the first read time is non-zero, which is realistic for this size. The header comment gets a line describing the new mode and how to read the ratio.

This is a benchmark, so there's nothing to assert. What matters is that the item count printed matches the size requested and that the ratios read sensibly. If the ratios come out near 4, the sibling lookup in the reader or the INI key handling still needs a look.